The debugger passes the module's register format around as a bare int. Code then compares it against magic numbers: format 0 means the module sends an extra trailing byte, and formats below 4 get the stack-overflow warning. This is error-prone, and it is hard to see which format each number means. The format, and the line speed with it, should be a named type across the debugger, loader, simulator and tests. Behaviour must stay the same.

In the debugger, registerFormat_ is read into plain ints. ReadWatchValues and WriteValue each take a local int format, and Gather takes an int and hands it on to RegisterMap. MonitorStep prints the "POSSIBLE STACK OVERFLOW" warning when sp and mp are non-negative, sp <= mp, and the format is less than the literal 4. Elsewhere, GETVALUE compares the format against 0 to decide whether to read the extra byte. The atomic itself and the directive listener are moving to the volmar::RegisterFormat enum. So these locals and the Gather parameter must take that type too, or they will not compile. RegisterMap probably needs to accept the enum as well, which I still need to check.

For the stack check I keep the ordering exact and do not rewrite it as a list of named formats. I compare NumberOf(format) against NumberOf(RegisterFormat::NX). The tests tie #REGIMAGE=4 to NX, so this is the same "< 4" test, and it reads by name. A chain of equality checks would silently change behaviour if a format were added or renumbered. The same idea holds elsewhere: the simulator's command line still parses an int and converts it with RegisterFormatOf, and test logs print NumberOf so recorded strings stay unchanged. Tests should pin down that #REGIMAGE=4 yields NX, that a fixed setting keeps VM20, and that the overflow warning still fires below NX and not at NX.